The dose assessment window drops intakes the user has typed or changed, without any warning, when another intakes file is opened or the program is ended. Work that was never saved is simply gone. Before either of these, the program should ask whether to discard the unsaved intakes. Answering "keep" should leave the grid as it is and the program running. When nothing is unsaved, or the grid is empty, nothing should be asked.

Today `openIntakes` goes straight to the file chooser inside `runGuarded` and hands the choice to `openIntakesFile`. That calls `setIntakes` and replaces the grid whatever it held. Only `intakesFile_`, emptied once the grid changes, tells whether the grid differs from what was last read or written, and neither opening nor quitting checks it. I will add a flag, `unsaved_`, and set it in `intakeEdited`. Open and save both push rows through `setIntakes`, and that probably passes through `intakeEdited` too. So `openIntakesFile` and `saveIntakesFile` must clear the flag after their `setIntakes`, or every load would count as an edit. I could try to infer the state from `intakesFile_` being empty. But that field describes the file for display, and it is probably empty in other cases as well, so a separate flag is clearer.

"Unsaved" should also require at least one row, so an emptied grid asks nothing. `mayDiscardIntakes` asks through `messages_.confirm` with a new question and a "Discard" button. `openIntakes` calls it before the chooser, so after "keep" no file dialog appears. Quitting needs the same question. The window set should gain a quit check that calls `mayDiscardIntakes` when the assessment window exists, and the quit path still needs a look to make sure it honours that check. A test should cover several things. Reopening a file that was just read asks nothing. After an edit, "keep" leaves the intakes unchanged, shows no chooser, and stops the exit. "Discard" then opens the other file with no errors.